The equipment record editor has no way to print the record it shows, while the list and the repair and move ledger forms are gaining print support. The editor also breaks when a configured sub-ledger account has no table in the database: it still tries to read and store that account's data. Such accounts should stay visible in the account menu but be disabled, and the user should be told which tables are missing. Length-limiting of shown values should follow the field limits alone.

Today SetAccounts copies every passed account into m_accounts and builds a checkable menu item for each. Those accounts are then used by RefreshClick. An account whose table does not exist is treated like any other, so reading or saving its data fails. I want to keep m_accounts limited to accounts for which TAccountableSet::HasTable is true. The menu still lists every account so the user sees the configuration, but the missing ones are disabled. I collect TAccountableSet::MissingTableMessage for each of them and show a single Inform joined with blank lines, instead of one dialog per account. The list form should load account data through Editor()->Accounts() rather than AccountDefs(), so it reads the same filtered set. An edge case is when every account is missing: m_accounts ends up empty and the menu is fully disabled, which is acceptable.

For printing, the base record frame gets a print action with a virtual PrintClick. Here I implement it by passing m_record.Id to TProjRep::PrintRec. The action is enabled only when the record is unmodified and has a positive id, so an unsaved record cannot be printed.

showValue currently calls LimitLength before setting the text. The ledger base is dropping the same call in showText, so I drop it here too and leave limits to the inputs themselves. Tests should check that a missing-table account is disabled, is never loaded, and triggers one message, and that Print stays disabled for new or modified records.